Screen readers handle the Options and Schedule Task window badly. The Schedule Task page, the Options page and the tab bar are plain frames, and a screen reader takes each one for a separate window, so it can lose track of which control has focus as the user tabs through. The schedule page's spoken name is also vague. These pages and bars should read as panels inside their own window, and each should have a clear spoken name, so keyboard and screen-reader users can find their way around.

Right now SchedulePage derives from QFrame. It calls QFrame::eventFilter when a key press types no character, or when the key is Tab, Backtab or Delete, and it calls QFrame::mouseMoveEvent after restoreApply. Its accessible name is "Schedule Task". The options window also wraps the page in a separate QFrame, and it is that wrapper that carries the name "Schedule Task page". The test comment gives the cause: a frame reads as a window of its own, and screen readers drop the focus of the controls inside it. Setting a role on each instance could work around it, but the same problem affects OptionsPage, the tab bar and the schedule page's wrapper. So I'll use one shared Panel base class, which probably comes from common/accessibility.h, and have every one of these derive from it.

For SchedulePage, the base class becomes Panel, and the forwarding calls in eventFilter and mouseMoveEvent go through Panel so the behaviour stays as it is. The page itself takes the name "Schedule Task page". The wrapper stops setting that name, so the name isn't announced twice. OptionsPage and the tab bar get the same switch, and the tab bar gets its own name. Panel needs a look to confirm it still inherits QFrame, so that setDesignColours and resize keep working. A test should open Schedule Task and check that the pages and bars report a panel-like role inside their window and not a window role, and that each one has the expected accessible name.